Recording failures reach the status bar as hard-coded English, for example "Recording error: …" and "Recording stop error: …". The reason after the colon is the engine error's raw display text. Someone running the interface in another language gets a mixed English/technical message when a take can't start, can't be ended, or breaks partway through. These messages should be localized like the rest of the status bar, and should give the cause in the user's language. The technical detail should still be kept somewhere useful for diagnosis rather than dropped.

Right now start_recording and stop_recording build their error strings with fmt::format and a literal English prefix, and they append started.error().display(), finished.error().display() or take.error->display(). stop_recording does this in two places for a take that carries an error. One is the early return when the asset has no frames past take.source_offset. The other comes after the clip is committed and publish_snapshot has run. Successful takes already use texts::kRecordingFinished, so only the failure paths are out of step.

I'll switch the failure paths to the localized templates texts::kRecordingError and texts::kRecordingStopError. Each takes one string argument, and I'll fill it with engine_error_text(app.language, error), so the cause is translated too. A localized prefix around a raw display() string would only move the problem. Because the friendly text may hide detail, each path first calls log_engine_error with a short context such as "starting a take" or "ending a take", so the original error still reaches the log. The two take.error sites in stop_recording are identical, so I'll fold them into a small take_failed helper in the anonymous namespace. That keeps the log context and the message consistent. The other two sites stay inline because they use different contexts and templates.

This is part of a wider move. last_audio_error becomes an EngineError, and the other status paths are converted the same way. The new templates must be listed in the template catalogue with a single "s" argument, or the translation checks will probably miss them. A test should check that each failure path produces the localized template with the translated cause, and that the success paths still show kRecordingFinished.